When the output file's name is long, the hidden temporary file written next to it gets a name longer than a file name may be, so writing fails even though the final name itself is valid. The temporary name should always fit while keeping the output's extension.

The OutputFile constructor builds m_temporary by putting ".vidmorph-", the process id and a dash in front of the final file name, in the same folder. A final name that is already close to the 255-byte limit for a single file name becomes too long once that prefix is added. Creating or renaming the temporary then fails, even though the user's name is fine. The fix is to shorten the temporary name. I keep the hidden prefix, because the pid keeps concurrent runs apart, and I drop bytes from the front of the name instead of the end. That keeps the extension, which other code probably uses to pick the container, so it should still match.

The check is prefix.size() + name.size() > 255. When it is true I keep only the last 255 - prefix.size() bytes. Names that already fit stay as they are. Cutting by bytes can split a multi-byte UTF-8 character at the front. That is still a valid file name, and it is hidden and temporary.

A test should use a final name near 255 bytes. It should check that the temporary basename is exactly 255 bytes, starts with the prefix and ends with the original extension. It should also check that short names are unchanged.